The advanced ignition options kept in the ECU, the supply voltage (5V or 12V) and the mode (smart or dumb), can only be read or changed from the window today. The command-line tool has no way to reach them, so they cannot be checked or set from a script or on a machine without the graphical interface. I want `options show` and `options set` (with `--voltage`, `--mode` and `--yes`) in the command-line tool for systems that have these options. They must require the same password as the window, ask before writing, and report clear errors for any misuse.

Right now `run` sends each command to its handler: systems, ports, flash, erase and import. The parser knows `--system`, `--port`, `--device` and the usual flags, but nothing carries a voltage or a mode. The window already reads and applies these settings through the `mcp2221_advanced` helpers over an `Mcp2221GpioController`. The command line simply has no path to them. I want to reuse those helpers rather than write a second implementation, so both front ends read and write the ECU the same way.

The command has two actions, `show` and `set`, taken from the single positional argument. I add `voltage` and `mode` to `Options` and parse them in both the `--flag value` and `--flag=value` forms. A small table lists each option in a fixed order, voltage first whatever the catalogue order. Each entry holds the option key, the flag, a pointer to the member that holds its value, the caption key, and the labels for the true and false pin levels. Validation and printing then loop over the table instead of repeating code per option. For `set`, an option the user does not give keeps the value just read from the ECU. That avoids forcing the user to pass both options and matches the window, which always writes the full set. Output is one line per option, caption then value, with the value last so a script can read it.

The misuse cases are many, and each needs its own message. These include a missing action or `--system`, a system without advanced options (the message lists the systems that have them), `--device` given (these systems take `--port`), and a missing `--port`. They also include a flag the system does not offer, a value other than the two labels, `set` with nothing to change, and `show` given values. `--voltage` or `--mode` on any other command is refused early in `run`.

If no password is configured, the options stay locked and the command refuses. A wrong password writes a history line that does not include the attempt, and returns `EXIT_WRONG_PASSWORD`. The connection opens only after the password step. It uses the first bridge, as the window and flash job do, and a small RAII class closes it and logs the disconnect on every path, including exceptions. `set` shows the current and wanted settings and asks o/N unless `--yes` is given. A refusal returns `EXIT_CANCELLED` and writes nothing. The write itself is wrapped in `job_running(true/false)`, so Ctrl-C is only counted during it and cannot leave the bridge between the flash write and the running levels. A failure is logged and turned into a `Refusal`.

Several other places have to change. `run` now takes an `AdvancedOptionsLock` that holds the password digest, so its declaration and the caller in main need updating. `Terminal` needs a `read_password` that reads without echo or from standard input. `EXIT_WRONG_PASSWORD` probably needs defining next to the other exit codes. The translation keys I reuse (`advanced_voltage_label`, `advanced_mode_label`, `advanced_password_prompt`, `advanced_apply_confirm_body`, `advanced_apply_success`, `advanced_wrong_password`) need checking in the French table. The usage text gets the two new lines and an explanation.

Tests should cover each usage error with its message and exit code. They should check that a missing password configuration refuses before any connection is made, and that a wrong password returns the dedicated exit code and never connects. With a fake controller, they should check the `show` output format and order, that `set` keeps the unspecified option's read value, that declining the prompt writes nothing, and that `--yes` skips the prompt. They should also check that `job_running` is set around the write and cleared even when the write throws.